The JOKER+ number of a draw is read too loosely. Digits from other scripts such as « ٣ » pass as valid, and « Valider » can store a number that was never read as seven digits from 0 to 9. Any such entry should be refused, and the draw should keep its JOKER+.

Today this header declares LireNumeroJoker, next to OptionJoker and TexteNumerosRestants. Its body strips the dots and accepts any character where isDigit is true and digitValue is not negative. An Arabic-Indic « ٣ » meets both tests, so the reader takes it as a 3. Meanwhile ValiderEdition does not use the reader at all. It trusts hasAcceptableInput and then calls toInt on the dot-free text, so what passes the check and what gets written can differ. I want a single strict reader, and I want validation to store only what it returned.

The reader belongs beside TexteJoker, since it is that function's inverse. It should rest on the shared LireFormeNombre so that only 0 to 9 count. I drop the declaration and the then unused <optional> include here. The existing SaisieRecu test must now include TextesResultats.h. The tests should pin down:
- rejection of digits from another script, a sign, an exponent, eight digits and a leading space;
- acceptance of a number typed without dots;
- a refused paste or an unreadable text leaves the draw's JOKER+ untouched.